The equity calculator has no notion of dead cards. Folded or exposed cards that are out of play cannot be removed from the deck, so results overstate the chances of hands that need them.

Exact counting is also capped by the raw number of deals. That cap is 250 million, so a hand against a modest range is about the most it can take. Yet many deals differ only by suit relabelling and give the same showdown.

Sampling ranges that clash heavily can stall, because it may redraw up to a million times in a row. Dead cards are wanted, along with exact counting for more setups and sampling that stays fast when ranges clash.

Today the header's setup has players, a board of 0, 3, 4 or 5 cards, an exact flag, a trial count and a seed. The only cards kept out of the deck are the board and the fixed hands. Exact counting is gated by kMaxExactDeals, 250 million deals. The header explains that a hand against a hundred-combination range already nears 170 million, so the gate admits little more than that. Sampling draws each ranged hand in turn and gives up after kMaxRedraws, a million clashes in a row. For ranges that overlap a lot, that is both slow and fragile.

First I am adding a dead field to EquitySetup. Prepare folds these cards into the known mask right after the board. It rejects any dead card that is invalid, repeated or on the board. It keeps the board and dead masks apart, and probably exact counting needs to tell them apart for the flush reasoning. Ranges already drop combos that touch known cards, so dead cards fall out of ranges for free. The header comment about dropped combinations has to say so.

For exact counting, the cost is the number of showdowns, not deals. Deals that are suit relabellings of one another, and boards that differ only in suits that cannot make a flush, evaluate identically. A hand against a hand before the flop falls from 1,712,304 boards to about 50,000 showdowns. So the gate becomes kMaxExactShowdowns, 60 million, about a second per core for two players. A new CountExactShowdowns tells callers in advance; its search can be stopped through the setup's progress, and then it answers limit + 1. CountExactDeals remains, still reporting deals, but with a huge default limit. It no longer gates anything. EquityResult gains showdowns, and deals keeps its meaning.

For sampling I am replacing the redraw cap with two strategies. When ranges clash often and the joint deals fit in kMaxJointBytes, they are listed once and each trial draws one of them uniformly. Otherwise drawing stays hand by hand, with redraws bounded at kRedrawsPerTrial per trial of a block on average. The redraws are reported in a new redraws field. Either way the result must stay independent of thread count, with block i seeded from (seed, i) alone. Tests should compare exact results, with dead cards, ranges, "*" and several players, against a brute-force enumerator down to the last share unit. They should also check that dead cards on the board are rejected. The command-line front end probably needs to accept dead cards and name players in its messages.